When a folder arrives in a watched tree and the watcher cannot place watches on everything inside it, later changes inside that folder go unseen. The index can then miss files that are still being copied in. Such folders should be followed by their times until they go quiet and then listed whole. Until that happens, what the watcher already reported of them should stay visible.

Today the inotify side records an arriving folder's unwatched subfolders, but the change signal does not say which arrived folders that affects. handleSignal only applies the paths to the live delta, so nothing tells when such a folder is done. The unwatched check already has logic for taking folders whole as a burst's: it skips those the burst holds, begins a burst, forgets them from the delta and asks the watcher to absorb them. I want the same treatment here, so I'm moving that logic into a private takeWhole helper and calling it from both places. The change notification handler passes true so that the delta keeps what was heard of the folder instead of forgetting it. I'm giving burst_->begin the flag, which probably means its quiet-detection logic needs a look.

The signal needs a new arrivedBeyondWatches list. It has to be filled in InotifyTree::handle when unwatched_ grows, carried through Batch and deliver, and filtered in signalForMainActor by keepsChange and dropsEverythingInside. A test should create a folder beyond the watch limit, write into it, and check that it is listed whole once quiet and that the paths first reported stay visible meanwhile.